The fuzz harness for received bytes covers only the ring, the reply classifier, the error texts, the number reader, owed answers and work offsets. It never reaches the ledger's newer parts: the machine state taken from status reports, the port opening again while answers are still owed, and the running count of settled lines. Bugs there would go unnoticed. It should drive those paths too, and it should abort whenever the ledger's bookkeeping stops making sense.

Today the harness sends all input through LedgerSent and then cuts the rest into polls sized by the first byte. For each parsed line it calls LedgerReceived, feeds the work offset and the work position, and aborts only if the owed queue grows on a received line or if a greeting arrives while the ledger is still busy. The ledger now also keeps a machine state through LedgerStatus. On reopening the port it keeps the old owed lines marked as stale, through LedgerPortOpened, and LedgerDropStale writes them off. It also counts Sent and Settled.

I'll pass the state to LedgerStatus whenever the parsed message has one. I'll use the low bit of data[0] to decide whether the port reopens, so the same inputs cover both cases without taking another byte. When that bit is set, the harness calls LedgerPortOpened and then LedgerDropStale once, on the chunk that spans the middle of the input. Dropping the stale lines right away exercises the settle of the stale lines in Settle. Otherwise Stale would sit untouched until replies or a greeting cleared it.

Two new invariants join the abort: Stale must never exceed the number of owed lines, and Settled must never exceed Sent. Both cover the bookkeeping that Settle keeps, and they have to hold whatever the input is. The header comment needs to mention states and the reopening.